When the wizard sends a channel's content index or a channel's deletion and the service does not take it, the send is lost. The detector also goes on sending later changes for that folder, so the service can hear of changes before it hears of the channel. What the wizard could not deliver should be kept in the shared database until it is delivered, and only one program at a time should send a given item. Older database files and databases that no upgrade has reached yet must get this storage too. Otherwise the detector cannot start cleanly against them.

The schema now lists nine tables in kAllTables, from ErrorLog through Messages. UpgradeDatabase creates the newer ones (Uploads, RunningPIDs, Messages) with createIfMissing inside one transaction, then adds the size-limit exclusion and the file lookup index. Nothing in the database can hold a document that the wizard failed to deliver. The detector's change index also has nothing to check when it decides whether a folder's changes may go out yet.

I am adding an Outbox table to the schema. Each row has a COUNTER key, the FolderKey, a Kind (content index or channel deletion), Created, and HolderPID with HeldUntil so that one program holds an entry while sending it. It also stores the Document itself and a Settles text that describes what delivery clears. It goes into kAllTables so that new files get it. UpgradeDatabase creates it last, after the Messages columns, so that old files get it too.

The detector cannot rely on an upgrade having run. Its change queries now filter on the outbox, so a missing table would break them. I am adding EnsureTable, which the detector calls during InitDetector. The wizard and the detector may both start against the same file at once, so the CREATE can fail because the other program just made the table. EnsureTable therefore treats a failed createIfMissing as success when TableExists then finds the table by its schema name. I keep this separate from UpgradeDatabase because the detector should not run the whole upgrade transaction just to get one table. It has to be declared in the database header, and I should check that TableExists is declared before EnsureTable uses it, since EnsureTable now sits above TableExists's definition.

Elsewhere, the commit code gains a JSON form to store in Settles, change indexes skip folders waiting in the outbox, and the detector delivers kept entries before its own change index. Tests should pin these down. A fresh database has the Outbox table with these columns. UpgradeDatabase adds it to an old file and is harmless when run again. EnsureTable returns true when the table already exists and when it is created, and false only when the table truly cannot be created.